The file-writing code has platform-specific system calls scattered through it. Syncing a stream, truncating it, syncing the folder after a rename, and parking a replaced file under a second name are each written twice behind `_WIN32` conditionals. Other file modules do the same: the lock file's exclusive create, the working-folder check, and the office-folder setup, which includes `<unistd.h>` without any guard. This makes the modules hard to read and easy to break on one platform. I want these modules to stay portable while the operating-system detail lives in one place, and saving must behave exactly as it does now.

Today this file carries its own copies of several operating-system calls. `sync_handle` runs the Sync fault check and then calls `_commit` on Windows or `fsync` elsewhere. `cut_to` truncates with `_chsize_s` or `ftruncate`. `sync_folder_of` opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, ignoring any failure, and on Windows it does nothing. `keep_long_file_aside` hard-links a file of at least `1 << 20` bytes to a temporary name beside it, returns "" for a short file, a failed link or Windows, and `let_go_of` unlinks that name on a detached thread. To support all this, the file includes `<thread>`, `<io.h>`, `<windows.h>`, `<fcntl.h>` and `<unistd.h>`.

The problem is structural, not a wrong result. The same pattern repeats in the lock code, the working-folder tracking and the office-folder choice. That last one includes `<unistd.h>` and calls `getpid` unguarded, which probably does not build with a Windows toolchain. `system_files.h` is already included here, so it is the natural single home for these calls. Each module would then speak only the standard library plus that layer.

I will move the bodies there as they are, with no change in behaviour. The new functions are `sync_stream`, `cut_stream`, `sync_folder_of` and `keep_replaced_file_aside`, and the release of the second name goes with them. I rename `keep_long_file_aside` because the caller should not need to know the size rule or that Windows skips it. That policy belongs beside the `link` call. One alternative is to keep the conditionals but gather them at the top of each file. That still leaves each module pulling in platform headers, and it repeats fsync-style code across modules. Another is to give each module its own platform source. That multiplies files for a handful of one-line calls. One layer is simpler to audit.

The fault injection must stay on this side. `sync_handle` and `flush_handle` check `file_step_fails` before touching the system, and only the raw call moves. `publish` keeps its order: its Rename fault check, setting the old name aside, `rename_over`, the folder sync only after a successful rename, and the release of the old copy after that. The existing comment explains why the release comes only then. `rewrite_in_place` keeps ignoring the result of the truncate in its failure path. It is a best effort to give the file back its old length. It still checks the truncate when shortening after a good write. The folder sync must still swallow errors, because a file system that refuses it has still renamed the file. The keep-aside must still return "" whenever no second name was made.

Outside this file, the lock module's `create_exclusive` moves along with its sshfs EPERM/EACCES probe and the Windows access-denied handling. The working folder's device and inode pair becomes a `FolderIdentity` with `still_in_folder` and `working_folder_identity`. The office folder code switches to `folder_named` and `this_process`. Its template path and own-office name macros need a new home, which I still have to confirm.

Tests should pin down the following. An injected Sync or Flush fault still fails a save. A shortening `rewrite_in_place` leaves the new length. A failed sync before the head write restores the old length. Replacing a file over one megabyte leaves no stray temporary once the next save tidies up. Both platforms also need to build, with no platform header left in these modules.